When a menu is open and I hover an item, its hint appears in the status bar but can get wiped straight away. The main window itself, left as the menu opened, sends an empty hint that still reaches the bar. The highlighted item's hint should stay put.

Today the StatusTip case in eventFilter lets any event from the menus pass untouched. While a popup is active it swallows hints aimed at controls in this window, but still lets through any hint aimed at the window itself. That exception exists because menu hints reach the bar by travelling through the menu bar and then this window. It assumes everything arriving at the window is a menu hint. But the window is also one of the controls left when the menu opened, so its own clearing hint passes too and blanks the item's text.

Filtering by target cannot tell these apart, but the event object can. When a hint shows up on a menu object, I record that QEvent in a new menuHint_ member in the header. While a popup is open, I then let through only that same event and swallow the rest, the window's own included. Menu events still pass unchanged. I compare pointers only and never dereference the stored one. A stale address could in principle match a later event, which probably needs a look.

A test should open a menu, highlight an item, then trigger the window's leave hint. The item's hint must survive, and item hints must still update as the highlight moves.